When `formes_de` is answered from the database rather than the in-memory lemma index, every row the query returns is first turned into a full entry. Only then are rows dropped, for a non-matching cgram, an empty ortho, or an ortho already seen in another case. For lemmas with many rows, most of that entry building is wasted work. I want this path to build entries only for the forms it returns. The result must stay exactly the same: same entries, same order, same filtering. A user-supplied replacement for `formes_de` must still receive the full list of entries.

Today `formes_de` has two sources. On the SQL branch it runs the query, with `cgram LIKE ?` added when a category is given, and converts every row with `lignes_en_entrees`. Otherwise it takes the list from `index_lemme`. Both then reach the same dispatch: the native `morpho::formes_de` when `f.natif`, or the Python override via `f.objet`. The native choice keeps entries whose cgram starts with the requested one, whose ortho is non-empty, and whose lowercased ortho has not been seen. So on the SQL branch, every row becomes an entry, and many of those entries are thrown away right after.

I want the native case on the SQL branch to make that same choice directly on the raw cursor rows, and to call `ligne_en_entree` only for rows that survive. I resolve column names once with `noms_resolus` and look for the positions of `ortho` and `cgram`. I scan every name without stopping at the first match, so the last column resolved to a name wins. That matches how an entry's field would end up. I set `row_factory` to None so that rows come back as plain tuples I can index. The cursor comes fresh from `executer`, so changing it should not matter, though I still need to check that nothing else shares it. The field text follows the entries' rule, str(value or ""). A missing column or a falsy value gives "", and anything else goes through `en_texte`. Deduplication uses `morpho::TextesVus` on `minuscules_py(ortho)`, and `morpho::commence_par` does the prefix test, the same helpers the native path probably relies on.

I keep the cgram prefix check even though SQL already filters with LIKE. LIKE is probably case-insensitive for ASCII here, while the library's rule is a plain prefix test. Dropping the check could let extra rows through. When the function is overridden, I still build all entries and pass them along, because the override expects that input. The index branch stays as it was.

Edge cases to watch: rows with NULL ortho or cgram, orthos that differ only in case (the first row wins, in cursor order), and a query whose columns don't include ortho at all. In that last case every ortho is empty and nothing is returned, which is presumably what the entry-based path does too. It is worth confirming that against `morpho::formes_de`.

A test should compare the result of the SQL path with the native function against the result with a Python override that applies the same rule. It should cover a lemma with case-duplicate forms, an empty or NULL ortho, a cgram given in a different case from the stored one, and cgram None. The lists should match in content and order.